When a year's database cannot be opened, the error message "No se puede abrir la base de datos PATH: REASON" prints the full path as it is. A long path can swamp the dialog or log and hide the reason. Long paths should be shortened so the message stays readable.

Today ConnectionError::message() puts path_ straight into the Spanish template with arg(path_, reason_). The data folder sits under the user's profile, so the path can be long. Then the reason, which is the useful part, gets pushed far to the right or wrapped out of sight. I will pass the path through pathForMessage from store/PathText.h before formatting. I use a shared helper rather than trimming inline, so other messages that show paths can shorten them the same way. The path() accessor keeps returning the full path untouched, so callers that log or compare it are unaffected. Only the displayed text changes. I will also update the header comment on message() to say that a long path is shortened.

Edge cases: a short path should come through unchanged. The reason must always appear whole after the colon. A test should build a ConnectionError with a very long path and check two things. The message still starts with the fixed prefix and ends with ": " plus the exact reason. It also contains pathForMessage's output for that path, not the raw path. A second test should confirm that a short path appears verbatim and that path() still returns the original string.